Accounts that sign in with OAuth 2.0 keep a refresh token where a password would go. That token rotates and is too long for the account list, so the list's copy stays empty. Today such accounts are then judged unusable. They should stay usable when their list copy is empty.

In EnterOrRequest, a row is usable when the account is trusted. Otherwise it is usable only when the list is readable, a password copy exists, and that copy equals record.password. For an OAuth 2.0 account, record.password is the refresh token, but the account list keeps an empty copy for it, because the token changes and can exceed the list's value limit. So the comparison always fails and the account is marked unusable. I considered storing the token in the list, but the length limit and the rotation rule that out, and the editor elsewhere now skips the length check for these accounts on the same grounds.

So I compute the expected copy first. It is an empty string when UsesOAuthSignIn(record) holds, otherwise record.password. The trusted path and the Exchange/MAPI override that follows stay as they are. A test should pin down three cases: an OAuth 2.0 record with an empty list copy is usable; the same record with the token in the list copy is not; and password accounts still need an exact match.